Several Verilog backend test files each carry their own private copy of the same helpers. One replaces "{KEY}" placeholders in template text. Others run a shell command and capture its output, or check whether a tool such as iverilog or verilator is installed. The copies have already drifted apart in buffer size, return shape and how failures are reported. I want one shared version of each helper that every test uses. Then a fix or change to how external tools are run, or how templates are filled, only has to be made once.

In this golden/tool-check test file, there is a local `fill` that expands "{KEY}" marks from a map. There is a `run` that popens the command with stderr folded in and returns the pclose status with the combined output. There is also a `have_tool` built on `command -v`. A sibling module test has a byte-identical `fill`. Two simulation tests each define their own `run`, returning only the output string, and a `have_iverilog` that calls `std::system`. Nothing is wrong with any single copy. The problem is the duplication, and that the copies differ in small ways.

`fill` belongs in the vb_test support header as an inline function, since that header is already shared by these tests. That header then needs `<map>`. The process helpers are not Verilog-specific, so they go into a support tool_runner header. I need two entry points there. `run_command` gives status and output, for ToolCheck, which asserts the exit status. `command_output` gives output only, for the simulation tests, which just inspect what vvp prints. I'll leave `have_tool` unqualified at its call site, because it is probably provided by that header too. Whether the simulation tests' `have_iverilog` checks also move there still needs a look. Their local definitions are gone, so their callers must resolve to something.

Behaviour should not change. The shared runner must still append " 2>&1" so compiler diagnostics land in the failure message, and still return -1 with "popen failed" when popen fails. The existing tests are the check. IcarusAcceptsTheEmittedDesign and VerilatorLintAcceptsTheEmittedDesign should pass or skip exactly as before. The simulation tests should produce the same vvp output. The fill-based golden comparisons should stay unchanged.